Every tab screen builds its own title bar by hand: the 69-point ground strip, a centred title and the "我的" account button at the right. The order screen's copy duplicates this. I want one shared title-bar builder so the tabs stay identical and don't drift apart.

Today OrderController::buildViews paints the ground with Painted::strip, then places a centred "订单" label at 80,24 with a fixed width of 160 and an "我的" button at kWidth - 66. It stores the strip in tittleGroundView and the button in loginButton, and styles both from backGroundColor, textTittleColor and blueColor. Other tab controllers probably carry the same block, which still needs a look. ViewParts already offers titleBar for pushed screens, so I add a tab variant next to it. It returns a small struct of pointers (ground, title, account), so callers can keep their members and connect the click to logInBtnClick themselves. The colours are parameters, because each controller owns its palette.

I keep the object names "tittleGroundView", "tittleLabel" and "loginButton" despite the odd spelling, since stylesheets or lookups may depend on them. The title width becomes width - 160. That equals the old 160 only when kWidth is 320, so I must check kWidth. A test should pin down the object names, geometries, texts and colours, and that clicking the account button still reaches logInBtnClick.